Several source files each carry their own copy of a blank-trimming helper, and some carry a case-insensitive ASCII name comparison too. The copies disagree on which characters count as blanks. I want one shared implementation used everywhere, so the behaviour is the same across the code and only one copy needs fixing.

In the specimen completion code, `trimmed` is a file-local helper. It strips spaces and tabs and returns a new `std::string`, and `writeExchangeRow` uses it to clean `record.curorder`. The group number code has a near-copy that strips only spaces. The storage dialect code strips spaces and tabs. The INI document code strips " \t\r\v\f". The INI document and SQL tokenizer also each carry their own lowercase-and-compare loop. I'm moving all of these to one platform text header: `platform::trimmed` and `platform::equalsIgnoringCase`. Each caller then pulls the functions in with a using-declaration or a qualified call and deletes its local copy.

The shared `trimmed` takes and returns a string view. Here I build the `std::string curorder` straight from its result, so the local copy doesn't depend on how long the view into `record` lives. One thing still needs a look: the blank set the shared function uses. If it is wider than space and tab, `curorder`, and group numbers even more so, may trim more than before. Tests should cover an all-blank input giving an empty string, leading and trailing tabs, and interior spaces being kept.